The rituals side has no calendar. Users want a Calendar window that shows each month's moon phases at their local times, the sabbats, and the rituals that suit each day. It should honour a Southern-hemisphere Wheel of the Year setting, and its timing should be testable against a fixed clock and time zone.

RitualsContext is the bundle that the rituals pages are built from. Today it carries the user values, a player maker and a session screen chooser. It has nothing that tells a page what time it is, which zone to read that time in, or which hemisphere the Wheel turns for. The new CalendarWindow needs all three. It places moon phases at local times, decides which rituals suit a day, and puts Yule at the June solstice when the southernhemisphere preference is set. If the window read the system clock and zone directly, tests could not hold a month still.

So I am adding three optional members to the context. The first is a std::function now. The second is a const TimeZone* zone, which stays null to mean the system zone. The third is a std::function hemisphere, which stays empty to mean the Northern hemisphere. The window falls back to those defaults itself, so callers that set nothing keep working. I am making the hemisphere a callable rather than a stored value so that a change in Settings takes effect without rebuilding the context. The context needs the year headers for Instant, TimeZone and Hemisphere. Whoever builds the context in the app probably has to wire hemisphere to Preferences::SouthernHemisphere. Tests should pin down a fixed now, a fixed zone, and both hemispheres, checking which day the sabbats fall on.